Two things about copies of one log version in the show folder need fixing. When the service cannot be reached, the copy that loads is whichever comes first by name, not the show's own log. Nobody is told that other copies of that version sit unopened. The show should open its own log offline and, reachable or not, say once at start that several copies of the version exist. Separately, the Replace Local Event Log question should make clear that copies are removed only after the service's copy has opened, so people don't fear losing logs to a bad download.

The tests in this file encode the old behaviour, and they change with it. In oneCopyOfAVersionLoadsEverywhere, without the service the expected loaded file is "Copy-3.0.logdata", the first by name. With the service, they assert that rig.Dialogs() is empty. Both Replace questions, for one copy and for several, say that Yes removes the named files "(the loaded log)". Neither says when the removal happens. The downloader now refuses a service copy that won't open as a log, with the message "nothing was replaced". So the promise the question makes is narrower than its wording, and the text should say the removal comes "once the service's copy has opened".

On the loading side, the controller gets a step after the starting log settles. It lists the local copies of the loaded version and speaks up when the opened file is one of at least two. It also checks whether the opened file carries the show's own name. I'd rather preferring the show's own file offline be the rule than keep alphabetical order, since the name alone says which copy belongs to the show. The notice runs whether or not the standing is Other, so a reachable start with several copies now shows it too.

In the test, offline, the loaded file should equal VersionsRig::LogName("3.0"). In both cases exactly one dialog should appear, titled "Several Copies of Log 3.0". That check comes before the early return for the unreachable case, so it covers both rows. The rest of the reachable path (latest, server) stays as it is. Both Replace question texts change to the new wording, and the test's header comment now says the show's own copy loads without the service, not the first by name.